The simulated box's control socket sits under a per-user name in the shared temporary folder, where other users can also put files. It should live only in a folder private to the user, and the box should offer no socket when no such folder exists.

Today `socketName()` builds "tovrel-simulated-box-" plus `getuid()`. Qt resolves a bare name like that into the temporary folder, which other users can write to. Other users could put a socket of that name there before us. The window-class marker and `NamedLock` make the same kind of choice, so I am moving all three to a shared `RuntimeFolder::locate()`. It takes `XDG_RUNTIME_DIR` only if that folder is closed to others, and otherwise uses a 0700 folder of our own under TMPDIR. The user id no longer belongs in the name because the folder is already per-user.

When no private folder can be found, `file()` probably returns an empty string. I make `listen()` return false in that case rather than fall back to a shared spot. The client's `send` has to treat an empty name as `kNoProgram`. The tovrelctl tests need `XDG_RUNTIME_DIR` pointed at a folder of their own. The RuntimeFolder tests should check that a session folder open to others is passed over, that the fallback folder is mode 0700, and that a fallback folder made by someone else, opened to others or replaced by a link is refused.